The export dialog trusts whatever numbers are kept in settings for the HTML template, the RTF template and the Excel target version. If a stored value no longer matches an entry (for example 42, -3, or a version index past the end of the list), the combo opens on a value that isn't a real choice. It should fall back to that setting's default instead. Also, closing the dialog with Esc while an export is in progress must behave like pressing Cancel on the progress window, so no half-written file is left behind.

Right now loadSettings passes m_settings.number(...) straight to setCurrentIndex for CB_HTMLTemplate, CB_RTFTemplate and LB_XLSVersion. Nothing checks the number against the combo's item count. An out-of-range value probably leaves the combo with no selection. "Set as Default" could then write that invalid index back. The three "Set as Default" buttons each have their own slot (htmlDefaultClick, rtfDefaultClick, xlsDefaultClick), and these repeat the same combo/flag-to-setting pairs that loading uses.

I'll describe each kept control once. A combo table gives the member pointer, the Setting and its parameter page, and a flag table does the same for the check boxes. loadSettings walks the tables and accepts a number only when it is a valid index for that combo. Otherwise it uses the setting's default. A single storeDefaults(ParamPage) writes only the rows that belong to the page whose button was clicked, so the button connections become one loop. To do this, the local Params enum has to move into the class as ParamPage. I still need to check how the default value is read from Settings. Clamping is not an option, because clamping 42 would select the last template rather than the default one. The test expects HTML to land on index 1 and RTF and Excel on index 0, so the per-setting defaults must be respected. Negative values and values at or past the count both count as unknown. While I'm here, the three parameter pages in createLayout repeat the same layout code, and that can become one helper.

For the tests, a new unknownNumbersShowDefaults case stores 42, -3 and 4 and checks the resulting indexes. cancelledProgressLeavesNoFile gets its own data table with a byClosing column. One "Export & Open" row calls reject() on the form instead of cancelling the progress dialog. This checks that closing the dialog mid-export stops the export cleanly and leaves the existing file as the other rows expect.